Every change on the desktop window, however small, repaints the whole view tree into the window's picture. That includes a caret blink, a label's text changing, or a single view animating. On large windows this wastes frame time. It matters most while something animates, because then every frame pays for the whole tree. The window should repaint only the parts of its picture that actually change. Everything else should stay as it was. The result must be exactly the picture a full repaint would have produced, pixel for pixel, including shadows, borders and anything a view draws outside its frame.

Today `paintView` walks the whole tree on every frame. It has a `Frame` that only carries the time and a `moving` flag, and it has no notion of painting part of the picture. The only pruning is in `paintContent`. There, a clipping parent skips a subview whose untransformed frame misses its box and which is not animating. So the renderer cannot bring an existing picture up to date; it can only redraw all of it.

I plan to give `Renderer` a second entry point, `paintPart`. It takes a `PartialPaint` that holds a dirty region, a per-view record from a survey (the view's own extent, its tree extent and its clip) and the current frame number. The caller clips the context to the region. `paintView` then looks up the view's record, and if the record's tree rect touches no rectangle of the region, it returns early and leaves those pixels alone. Culling by the survey's tree rect is cheaper and more faithful than recomputing geometry. The survey already knows where each subtree painted, transforms included.

The weak spot is that the survey can be wrong. A `draw` override, a shadow or a stroke may reach beyond what was recorded. To catch that, the canvas tracks the device-space bounds of everything it draws, and `paintView` collects that ink around its own painting. After the view paints, the ink is compared against the record, after clipping it to the record's clip and snapping it to whole pixels. Any part the record did not cover widens the view's `own` and `tree` rects, grows its `outset`, and widens the `tree` of every ancestor that has a record. Ancestors must grow too, or the parent's cull would hide the child next time. If the view changed in this frame, the newly found area goes into an `overflow` list. The caller then has to repaint that area as well, because the region it clipped to was too small. I widen outsets only when the old own rect is non-empty; otherwise there is nothing to measure from.

Transitions need care. Their content is drawn shifted or blended, so the survey's rects do not say where it lands. Inside `paintTransition` I therefore call `paintContent` with culling off, and `cull` is threaded down through `paintContent` into every `paintView`. The old snapshot image also counts toward ink. I also notice that `transitionFrame` is asked for on every frame, even for a view that is not animating. I now ask for it only while `isAnimating` is true, so a finished transition cannot linger in a partial paint.

I call `takeInk()` once before painting a view to drop whatever an earlier sibling left behind. Within `paintContent` I take ink after `draw` and again after the border, so the view's own look is measured. The full `paint` path passes no frame, so it does no tracking and behaves as before. Elsewhere the canvas needs `noteInk` in each drawing primitive, and the desktop window needs to move from queue-draw painting to a tick-driven repainter that owns the survey and forgets it when the picture is recreated.

The test should apply a set of changes to a scene: a moving box, a shadowed view, a parent and child, overlapping views, a label, an image and a scroll view. After each change, it should compare the incrementally kept picture with a fresh full paint at a fractional-free scale, byte for byte. Cases where a view draws past its survey should show that the overflow catches them.